The public C API can open projects and read or write their logs. It has no calls for working with a project's members, though. Callers cannot read or change a member's fields, add members (directly or through a sandbox), rename or delete them, move to a given member, find a member's working file, or open its archive.

Some other project operations are also missing from the API:
- locating the root project
- enumerating a project's or instance's configuration
- comparing two projects
- recording project links in archives
- checking out reference copies
- prompting for sandbox variables a sandbox lacks

Tools built on the library need all of these to manage projects without reimplementing the format.

The public header today ends its project section with the log calls, vcCheckpointLog and vcProjectGetLog, and goes straight on to the path helpers. A project file already parses into members: VcMember holds directory, revision, rules and flags. The API does not reach any of that. I want to declare the member, root-project, enumeration, comparison and reference-copy entry points in the header. The implementations sit in their own sources, which will probably be a new project_members unit that project_handles includes.

Member calls act on a "current member", kept separately from a walk cursor. vcGetMember items 112/113 and 114/115 walk by full name and by stored name. vcInProject and vcMemberSetPosition must set the current member without moving the walk. That is why both are stored on VcProject as std::optional list iterators. It only works if members live in a std::list, so adding or deleting one does not invalidate the others. I should still check that delete clears either iterator when it points at the removed member.

I considered a single generic setter keyed by item number for everything. Add, rename and delete change the member set, though, and need their own failure cases. Examples are the sandbox placement callback, where -1 cancels with 93, and the overwrite question. So those get dedicated calls. Field edits stay on vcSetMember items 125–130.

VcMember also gains memory-only fields: newerRevision, locker, and an optional VcMemberNode dependency record. These are never written to the project line.

The reference-copy cache is a ".use" file next to the project. Its name follows the same extension rule as the ".trn" log, so I generalise projectLogName into withExtension and keep projectLogName as a thin wrapper. The append calls keep an fd in VcProject::referenceCache, -1 when closed. The destructor closes it, so a project closed without the Done call does not leak the descriptor.

The comparison objects must die with either project. vcCloseProject therefore calls endComparisonsOf before deleting. Opening a project now asks for missing sandbox variables through askMemberVariables after the handle is registered. Its callback may close the project again, so nothing after that call may touch the pointer.

vcEnumConfig encodes scope values (sandbox 128, project-local 64, project-kel 72, instance-local 0, instance-global 8) and kind bits: 0x8000 option, 0x1000/0x2000/0x4000 for pairs, 0x100/0x200/0x400 for block parts. A nonzero callback answer ends the walk and becomes the result.

vcRootProject returns 30 when the option is unset and 14 when no file is found. vcCoProjectReference returns 30 without projectreference, and it replaces the copy only after a successful check-out. vcAddProjectLink and vcDropProjectLink do nothing under vanillarcs. vcProjectChanges returns 5 when exhausted. vcSbxVariableReset returns 5 when the callback answers -1.

Tests should pin down:
- withExtension on names with a leading-dot base, with no dot, and with a dot in a directory component
- vcInProject leaving the walk cursor untouched
- a compare handle becoming invalid after either project closes
- the close of the ".use" cache
- each documented return code
- the exact difference strings, such as "m\"name\" " followed by "t…;…;" and "null" for absent values